When a dates property is renamed, its parsed date values and its cached type should follow it to the new name. Date lookups under the new name should return the same values as before the rename, and the old name should keep nothing behind.

PropListRename is meant to move everything kept for a name, and the existing test checks several of those pieces. The date cache is probably not among them. After a rename, DateValue under the new name likely returns nothing or parses the value again, while the old name may still hold stale entries. CachedType may also fail to report PROP_DATES for the new name. I still need to look at how the rename code walks the per-name containers and add the date values and the cached type to that walk. I prefer moving the entries over dropping them and recomputing on demand. Moving keeps the rename cheap, avoids reparsing every object's value, and matches how the other per-name data already moves.

The test extends RenameMovesEverythingKeptForTheName. It gives object 0 a "when" attribute of "2024-01-15" and adds the property. It asserts that GetType reports PROP_DATES, so the cache is really in use, and then renames "when" to "then". It pins three things. DateValue("then", 0) must equal 15 January 2024 at midnight. DateValue("when", 0) must be invalid, so nothing is left under the old name. CachedType("then") must be PROP_DATES.